The engine cache is a single process-wide store today. It is kept from Qor_Open to Qor_Close, and its counters run from process start and survive a close and reopen. That means two engines open at once would share one budget, one set of counters and one set of cached files, and clearing the cache for one engine's changed files would throw away the other's work. Each engine should own its cache, its budget and its counters, and the name search should work against the cache of the engine it runs for. The name search's return value carries nothing, since it is always 0.

The name search reaches the cache through free calls that take no cache. FindCandidates looks up the region's name index with EngineCache_FindNameIndex(s->cached, region). On a miss it builds the index and offers it with EngineCache_AddNameIndex, and it ends with EngineCache_Release(index). All three go to a cache the search never names, so they can only mean one global cache. NameSearch_Run returns int, but every path returns 0, whether it bails on an oversized field length, a blank pattern, or a failed SearchState_New, or runs to the end.

The engine cache is becoming a per-engine object: an EngineCache struct with its own shared_mutex, item lists, file and union slots, an atomic budget, and counters. So the cache has to be passed in explicitly. I'm giving NameSearch_Run an EngineCache* next to the engine and handing it to SearchState_New, so the state carries it as s->cache. Then every cache call in FindCandidates takes s->cache as its first argument. The alternative would be to hang the cache off EngineState and reach it through s->engine, but the engine is passed as const. Keeping the cache as its own pointer leaves that const intact and makes it plain which calls touch mutable shared state. While I'm changing the signature I'm making it return void, because a constant 0 tells the caller nothing.

The number search gets the same treatment: a cache parameter, void return, and the cache passed to SearchState_New. The shared search code (ReadFile, ResetRun, RunOnce) also has to pass s->cache on every find, add and release. Whatever dispatches requests probably stops reading the return value and has to supply the engine's cache; that still needs a look. When the name index is built locally and the cache declines it, index points at built. That index must not be released to the cache, and built.records is freed either way. That stays as it is.

Tests should check that two engines with separate caches don't see each other's name indexes or counters. They should check that a name search on one engine bumps only that cache's lookups and hits, and that an oversized namePatternLength or a blank pattern still yields no rows.